Saving and opening grade table files works, but the code around it is hard to follow and hard to keep consistent. The pack/unpack and save/load members have names that say little about what they do, and the save call takes a flag that every caller passes as false and that changes nothing. The save-failure and bad-format messages are copied as separate literals in several places. Also, when the archive layer itself refuses a file name, the user is told to check whether the medium is writable rather than that the name is too long. The members should be renamed to describe their purpose and the unused flag dropped. Each message should come from a single shared text, and a refused name should always show the name message.

Today `ZIPFile` does three things in order. It refuses a member that `fitsTableFile` rejects. If `namesFit(archive)` fails, it shows "文件名过长。". Otherwise it calls `base::archive::pack`, returns true on success, and shows "文件保存失败！请检查保存介质是否可写！" for any other outcome. `unZIPFile` takes the optional that `base::archive::unpack` returns and, on nullopt, shows one of two open-failure texts depending on `OpenMessage`. The archive layer now reports why it failed: `pack` returns a `base::archive::Failure`, and `unpack` returns a `Bytes` with `ok()` and the `bytes` themselves. This file has to follow that new shape anyway, so it is a good moment to clean up the rest.

The concrete problem is in the save path. A bool from `pack` cannot tell a name the archive refuses apart from a write that fails on the medium. So a long name that slips past `namesFit` still ends up with the misleading "check the medium" text. Now that `pack` gives a cause, I can switch on it. `None` returns true, `BadName` shows the name message, and everything else falls to the save-failure text. I am folding the `namesFit` check into the same switch: when it fails I use `Failure::BadName` in place of calling `pack`. That way one branch owns the name message, and it cannot drift between the two sources. `fitsTableFile` still runs first, so an oversized table keeps its own refusal and nothing is written for it.

On the open side I am deliberately not splitting messages by cause. A table file may have been packed by someone else with another password, and to the user that is as much a question of "有权访问" as of a damaged file. So every unpack failure keeps the single message chosen by `OpenMessage`, and I only move the bytes out of `read` on success. A comment records that choice so nobody later "improves" it into per-cause texts.

The save-failure literal also appears in the user store's `reportWriteFailure` and in the trial conversion path. "文件格式不正确!" appears here and in `reportConversion`. I will use `base::kSaveFailed` from `file_writer.h` and a new `table::kBadFileFormat` next to `kMagicLine`, so one edit changes the text everywhere.

The renames go alongside. `ZIPFile`/`unZIPFile` become `packMember`/`unpackMember`, since they are about the "data.file" member and not ZIP as such. `LoadData`/`SaveData` become `load`/`save`, and `save` loses the `temporary` bool that the header itself calls dead. The three menu commands become `saveToOwnFile`, `saveAs` and `saveWithoutPassword`, which describe what happens rather than which menu item calls them. Every caller has to follow: the header, the conversion code (`saveConverted`, `convertTrialFile`), the user store's `load`/`save` against the new archive results, and the data-safety tests, which now compare `pack` against `Failure::None`. There are probably other callers of the old names in the UI that I still need to grep for.

Tests should pin down several things. A save with an over-long name shows exactly "文件名过长。" and leaves any existing file untouched. An oversized member still gets the too-large refusal before any name check. A medium failure shows `kSaveFailed` with the "错误" title. An unpack failure, including one caused by a wrong password, shows the same message as a damaged file for each `OpenMessage`. Finally, `save` followed by `load` still round-trips a table, as the existing safety tests already do under the new names.